The glazing catalog and the gbXML import put a window's solar gain factor g (SHGC) straight into Kα. The solar tables, however, give the heat through one clear pane, so Kα has to be measured against that pane. As a result, windows with glazing units, or windows imported from a model, are credited with too little solar heat. The shipped catalog should give Kα relative to one clear pane, and imported SHGC values should be converted the same way. The import log and the room editor should show what was converted and what Kα means.

Today the mapping of a gbXML window group sets `g.kAlpha` straight from `w.thermal.shgc()`. A model that gives SHGC 0.60 therefore lands in `R_OKNO2_KALPHA` as 0.6, and a door with 40 % lands as 0.4. The shipped catalog `db_tip_svetoproz.xml` probably does the same for the glazing units whose maker gives g. A clear single-chamber unit with g 0.78 would then carry 0.78 in `Teplopropuskanie`. But the solar tables `TP_SolveOkno` works from already hold the heat through one clear pane. The rows taken from table Г.1 (sashes, glass blocks) are relative to that pane, and a g value is a fraction of the incident radiation. The two scales get mixed in one field, and every g-based window comes out low.

The fix is to state the rule once: Kα = g ⁄ 0.87, where 0.87 is the g of one clear pane, rounded to two decimals with halves to even. Both the importer and the catalog data should follow it. I put it in a small calc header that `BuildingMapping` includes, so the conversion lives in one place. I could instead rescale the solar tables, or convert inside the window solver. But then the Г.1 values, which are already right, would be scaled wrongly, and a user's hand-typed Kα would change meaning. Converting at the boundary where g enters keeps Kα a single, consistent quantity.

In the importer I keep the original SHGC in its own `shgc` field on the mapped window and write it to the import log JSON next to `kAlpha`. I convert only when the model actually gives an SHGC, so a window without one keeps an empty Kα, as before. I also add a line to a new `converted` list in Russian wording, with the Kα formatted to two places and the SHGC in 'g' form: "окна ориентации Ю — Kα 0,69 из SHGC модели 0,6 (Kα = g ⁄ 0,87)". The import log JSON gains that `converted` array, so a user can see which values were changed and why. The room editor's Kα group gets a tooltip saying 1,0 means one clear pane and giving the g ⁄ 0,87 rule for anyone typing values by hand.

For the catalog, I recompute the rows that came from g. 0.78 becomes 0.90, 0.76 becomes 0.87, 0.51 becomes 0.59 and 0.72 becomes 0.83. The Г.1 rows stay as they are: 0.85, 0.72 and 0.65. `Kzatenenija` is untouched. The edge cases are in the rounding. 0.60 ⁄ 0.87 is about 0.6897, which gives 0.69. 0.87 itself must give exactly 1.0. The door's 0.40 gives 0.46. Tests compare with `EXPECT_EQ`, so the result has to be a clean two-decimal double, not a raw quotient.

The existing gbXML tests expect 0.6 and 0.4 and need updating to 0.69 and 0.46. They should also check the new `shgc` field and the converted remark. The import test that reads back `R_OKNO2_KALPHA` needs the same update.

The new test should load the real catalog from `data/Xml_db` and check, by name, each Г.1 row and each glazing-unit row for both Kα and τ. It should also sweep every row and require Kα between 0.5 and 1.0, which catches any g left unconverted or any value over a clear pane. It should pin the rule on 0.78, 0.60 and 0.87. Finally it should pin the effect on load: a south window with no conduction, solved once with 0.78 and once with 0.90. Every hour of `EachWindowHourlyGains` should scale by 0.90 ⁄ 0.78, and hour 6 should be positive so the comparison is not made on zeros.